The web panes' shared tool bar and its buttons live on the screen controller as a separate browser-state block. Web panes only reach them through host callbacks, and other features read them straight from the controller. These views belong to the web panes. Ownership should move there so the panes can use their own tool bar directly and other features can ask the panes for it.

Today the controller holds a BrowserState struct named browser. It carries the shared tool bar view and its button pointers: back, forward, reload, add-favorite, launcher, new URL, read-aloud, reader, RSS, search and the two halo menus. WebPanes has no pointer to its own tool bar. It asks WebPanesHost through toolBarButton(which) and toolBar(), and the host adapter answers each with a big switch over c.browser. Enabling or disabling the tool bar goes through m_host.toolBar(). Other host adapters, such as the page-action and read-aloud ones, read c.browser.readerButton and its siblings directly. That puts the panes' views in the wrong place and makes a round trip through the host interface.

I'll drop BrowserState from the controller and put these pointers into WebPanes::Views. That way they get bound with the pane's other outlets. The ToolBarButton enum moves onto WebPanes. WebPanes gets a const views() accessor and a button(which) lookup over m_views, and the host methods and the adapter switch go away. The other adapters switch to c.webPanes().views(). Any outlet might be absent, so every use still has to check for null. The binding code that filled c.browser probably needs a look so it fills outletsForBinding() instead. A test should confirm button() returns the right outlet for each role, including HaloExtensions, and that enabling or disabling with no tool bar does no harm.